The desktop app's message boxes need a Qt service the same way the serial port, settings and temporary files already have one. Two kinds are needed: a retry/cancel question, used for example when the GPS on a COM port fails to initialise, and a plain message with an OK button, such as a received-records report. Neither may block while it waits for the user. The user's answer should come back when a button is pressed, and never before. Message text with Windows-style CRLF line endings should show as ordinary line breaks. All of this should be checked against real Qt widgets.

The other services in this test file (the serial port on a pseudo-terminal, SystemTempFiles, the settings store) each wrap one piece of Qt behind a small class and are tested against the real thing. Message boxes have no such wrapper yet. If they are opened with a blocking exec() somewhere, probably inside the window code, that code stalls on a nested event loop and no test can drive it. I want a QtDialogs service with two calls. retryCancel takes a parent widget, the text, and a callback that receives a bool. message takes a parent, the text, and a callback with no arguments. Each builds a QMessageBox parented to the given widget, shows it without waiting and returns at once. The answer is delivered from the button's click.

I prefer a callback to a return value because returning an answer would force a modal loop, and the caller's flow would then block again. Parenting the box to the window matters for two reasons: the box sits over the right window, and a test can find it with findChild. Boxes should delete themselves on close, which happens later on the event loop. A test that opens several boxes in a row therefore has to delete each one itself, or findChild may return the old box. Some messages carry "\r\n", and the box should show "\n" instead, so the service normalises the text before setting it.

The test should open a retry/cancel box once for each button. For each it checks that the box exists under the window, that its text matches, and that the callback has not fired before the click. After the click, the bool must be true exactly for Retry. A plain message should have CRLF turned into LF and should report closing when OK is clicked.